When the user clicks another item in a focused owner-drawn single-selection list box, the parent gets a WM_DRAWITEM for the new item with ODA_SELECT whose state already has ODS_FOCUS, before that item's ODA_FOCUS draw. The focus should leave the old item first and arrive at the new item last. No draw in between should show any item with the focus, so owner-draw code sees consistent states.

Today SelectSingle clears `focused` and redraws the old caret with ODA_FOCUS, then at once sets `focused` back to true. It moves `caret` to `to` before the selection redraws. So the ODA_SELECT draw of the new item goes out with `focused` true while `caret` already equals `to`, and its state carries ODS_FOCUS. The last ODA_FOCUS draw then repeats it. The fix is to work out once whether the focus moves. If it does, I keep `focused` false through both ODA_SELECT redraws and set it true only just before the final ODA_FOCUS redraw of `to`. I do not keep the old caret index for the later test, because the same condition drives both ends. When the focus does not move (`to` equals the caret, `to` is negative, or the box is unfocused), the select draw can still carry ODS_FOCUS.

Every RedrawItem sends WM_DRAWITEM to the parent, and the parent could destroy the list box there. So I hold the hwnd and look `b` up again with Get after each redraw but the last, and I return if the box is gone, rather than touch a freed ListBox. A test should pin the exact sequence on a click: old focus off, old deselect, new select without the focus, new focus, then LBN_SELCHANGE. It should also cover LB_SETCURSEL onto the item that already has the caret, which is drawn with both states.